Numbers with several digits, such as 999, 88 or a large answer like 2000000000, are drawn at the board's full number size whatever their length. They run past their clump's outline and over it, and can reach into neighbouring cells. This is worst for the bold yellow numbers, in small cells, and on high-density screens. A number should always stay inside its own clump and never touch the outline. It should shrink only as far as it has to, so it still fills most of the clump and stays readable. A single digit should keep its full size.

Today the number ink comes from the board font and its bold twin. `PrepareInk` builds exactly two weights, regular and bold, and `GlyphFor` caches glyphs keyed by character, boldness and colour. Yellow numbers are drawn bold. So every number is laid out at the one point size that `NumberFont` picks for the cell size, and nothing checks whether the run of glyphs fits the cell. A single digit fits. Three digits in bold at 47 or 76 pixels do not, and ten digits fit nowhere.

I want to fix this in the drawing rather than in the size rule. If `NumberFont` shrank for everyone, single digits would lose size they don't need to lose. Instead I'll give each cell a room to fit into, `NumberRoom`. Its margin is 1 + cellSize/16, which keeps the number clear of the outline pixels on both sides and away from a neighbour's number. When the text is too wide for that room, I'll pick a smaller point size for that number only. The two fixed weights then become a list of faces keyed by point size and boldness, built on demand by `FaceFor`. The glyph cache key has to carry the face index instead of the bold bit. That is why the colour is masked to 24 bits and the character is shifted down. `PrepareInk` should still clear everything when the font or density changes.

The edge cases are several. Bold yellow is wider than regular white. At density 2 the room is measured in logical pixels but the ink lands on device pixels. A 13-pixel cell holding 99 leaves very little room. A 60-pixel cell holding 2000000000 forces a deep shrink. Shrinking must stop at the largest size that fits, not overshoot.

The existing density test counts yellow ink at (1,1) at density 1 and 2 and expects roughly four times as much. That only holds if the number fits at full size at both densities, so I'll set that cell to a single digit, 8, before measuring.

The new test should run the real redraw sequence: `DrawBoard`, `EraseCell`, then both `DrawClump` passes, then a snapshot of the picture. It then calls `DrawCellNumber` and treats every pixel that changed as ink. Three things need pinning down. The ink's bounding box must sit inside the cell square scaled by the density. No ink pixel may land where the snapshot had outline pen colour. The ink must still span at least half the square's width, so "fits" can't be met by drawing it tiny. The cases should cover cell sizes 31, 47 and 76 (25 columns at 800, 1200 and 1920 wide), both colours, density 2, and the tiny and huge extremes. Each case should be labelled so a failure says which one broke.